When the database connection fails because no password was given at all, the player is told the server refused the trainee name or the password. That blames them for a mistake they never made. The message should instead ask them to enter their password in Game, Squadron.

Right now whyNotConnected puts "no password supplied" in the same branch as "password authentication failed", "role \"", "pg_hba.conf" and "authentication failed". All of them return the same refusal text with SQLSTATE 28P01. But "no password supplied" means something different: no keyring held the password and none was typed during this run, so nothing wrong was sent. I'm giving it its own check ahead of the general refusal. It returns a prompt pointing to Game, Squadron, and it keeps 28P01 so callers that switch on the code probably behave as before.

The order matters because the function tests the more specific phrases first. A message that contains both phrases should get the prompt. I'm leaving the other branches alone. Tests should check that a "no password supplied" message returns the new text with 28P01, and that "password authentication failed" still returns the refusal text.